The logbook data module still finds its application context through global helper functions: which module is "the" module, which logbook is open, and whether a logbook was given on the command line. It never knows which context it belongs to, so when contexts nest, or a test builds a module beside the context's own, the answer depends on whichever context happens to be innermost. I want each data module tied to its own context when it is created. Its tests should then state that link plainly and check the open logbook's name against the context's switches, not through the old globals.

Today TDiveData is built with only an optional QObject parent. In DataModuleCreate it decides whether it is the real module by comparing the global DiveData() with this. It reads and writes the logbook name through LogbookFileName() and AppContext().Switches, and checks CommandLineLogbook(). Those free functions come from fGlobals.h and all resolve through the ambient AppContext(). The tests lean on the same helpers: the fixture holds a default-constructed TDiveData, and the assertions compare LogbookFileName() with the expected path.

The trouble is that the module's identity and state are borrowed from whatever context is current. Nested contexts already work: the inner context owns its own DiveData, and the outer one returns when the inner ends. So a module ought to answer to the context that owns it, not to whichever context is on top. I plan to give TDiveData a TAppContext& at construction and keep it as Context. The ownership check becomes Context.DiveData.get() != this. The logbook name and command-line logbook are read from Context.Switches, and the caption uses the same field. I'll also send every write of the logbook name through one small setter. That way, whatever depends on the name, probably including the error log details, is refreshed in one place and not at each assignment.

I could keep the global helpers and just document that the module must be built inside its context, but that leaves the dependency hidden, and a test that builds a stray module gets a silently wrong answer. Passing the context to each call is another option, but DataModuleCreate, OpenLogbook, NewLogbook and the rest would all need an extra argument, even though a module never changes context during its life. A reference member fits best: the context outlives the modules it owns, and the constructor makes the tie explicit.

Several edge cases matter. One is the "copy" module in the startup test, built against a context that does not own it. It must still return true from DataModuleCreate and open no dialog, and the new ownership check keeps that true because Context.DiveData holds no module yet. Another is the startup with no stored name and no command-line logbook: the default file in the documents folder is created from the template only if it does not exist. A third is Save As into a missing folder, where the name must stay at the old default.

Every place that builds a TDiveData has to pass a context. Here that means the fixture member, the two Own(..., std::make_unique<TDiveData>(...)) calls in the startup tests and the copy module. The forms test and the file-commands test do the same, and production code that creates the module still needs a look. The tests stop including fGlobals.h and read AppContext().Switches.LogbookFileName directly. Whether the remaining global helpers can then go is a separate question.

The tests should pin down the logbook name after each path that moves it. That covers conversion into a work file, NewLogbook before and after a cancelled replace, SaveLogbookAs after failing and after succeeding, and the startup paths that create the default logbook or take a fresh name from the open dialog. The copy-module case should keep proving that a module not owned by its context leaves dialogs untouched.